The ODBC-backed SQLite handle does the full work again for every statement. It translates the same T-SQL text on each call, runs every SQLite statement unprepared, and reloads procedure definitions each time one is called. Within one unit of work it reads the same rows again and again, each read in its own implicit transaction. The embedded handle already avoids all of this. The ODBC path should match it: repeated work is skipped, while every read still sees current data and anything a write or rollback could change is never served stale.

Today `Translate` on the handle hands back a fresh vector from `translator_.Translate` on every call, and the session wraps it in a new shared pointer each time. `Run` goes through `connection_->Execute`, so nothing is prepared once and reused. `RunStatement` runs the statement and retries after attaching a database that was missing. No part of the handle remembers results or procedure definitions. A procedure call therefore reads its definition again each time. A read outside a transaction runs in its own implicit transaction, so a string of reads is never a consistent snapshot.

I start with translation. I keep translations keyed first by current database and then by text, and share them as `shared_ptr<const vector<SqlStep>>` so the session stops copying. I bound the cache in two ways. Texts longer than 16384 characters, such as set-based reads and batches, are translated and not kept. When a database's map reaches 2048 entries I clear it wholesale. That is cruder than LRU, but it is cheap, and this handle belongs to one thread anyway. `Run` switches to `ExecutePrepared`, so the connection keeps its prepared statements by SQLite text. Its own limit is a matter for that class.

The read cache follows the embedded handle's scope model. A nesting counter is raised by `BeginReadCache` and lowered by `EndReadCache`, and only the outermost end forgets what was kept. While a scope is open and no transaction level exists, the first read opens a shared read transaction. That transaction begins and touches each attached database's `sqlite_master`, so all of them hold a read lock from the start. I set `busy_timeout` to 0 around this. A reader that waits for one lock while holding others could deadlock with a writer committing across several databases. If any step fails I roll back quietly and carry on with no shared transaction. Either way, the timeout goes back to `busyTimeoutMs_`.

Correctness depends on deciding what counts as a read. `IsRead` accepts a statement whose first word, after whitespace and opening parentheses, is SELECT. It also accepts a WITH that has no INSERT, UPDATE, DELETE or REPLACE word outside quotes or brackets. Any other statement clears the kept reads and procedures and ends the read transaction before it runs. Results are kept only inside a scope, only for repeatable reads, and only when they hold at most 4096 values. `IsRepeatable` rules out any text mentioning `'now'`, `current_` or `random`. The kept-read map is cleared wholesale once it reaches 4096 entries.

Several other paths have to cooperate. `Begin` must end the read transaction before it starts the write transaction. `RequireDatabase` must end it before attaching, because the engine attaches only outside a transaction. `Rollback` must forget what was kept, and so must a batch that rolls back to its savepoint. Otherwise a read cached inside the undone work would outlive it. `EndReadTransaction` commits and ignores any error, since nothing was written in that transaction. The session needs matching changes. Its `Execute` serves a single-statement translation from `KeptRead` and records the result afterwards. `LoadProcedure` checks `KeptProcedure` first. Its destructor closes any scopes still open.

Tests should pin down the following. The same T-SQL under two current databases gets separate translations. An identical read inside a scope returns the kept result. After an UPDATE, a rollback or a failed batch, the next read sees fresh data. Reads mentioning `random()` or `'now'` are never reused. A WITH whose body writes is treated as a write. Attaching a new database inside a scope works. A Begin issued while the read transaction is open starts a real write transaction. Nested scopes keep their cache until the outermost one ends.